The normal-grid check turns away stretched grids that the solver can actually handle. With Kv 2.5 on 41 points, or Kv 2.393 with ETAe 5.774, the starting profile is solved and a march runs to the trailing edge. The check still rejects both because their first step is small. Only grids whose first step really makes the starting Newton system singular should be refused, so users can run the finer wall-clustered grids that work.

check_grid works out the first step of the normal grid and refuses the grid when that step falls under kMinFirstStep, which is 1e-12 today. The comment above it says the starting profile's Newton system is singular at its first point for steps of 6e-17 (Np 41, ETAe 6, Kv 2.7), 2e-16 (Np 200, Kv 1.2) and 2e-303 (ETAe 1e-300). It also records that with Kv 2.5 the profile is solved and only the march fails, at its 43rd station. On that basis the test lists {2.5, 41, 6.0} among the refused grids. The march now gets through on Kv 2.5, where the step is about 1.1e-15, and on Kv 2.393 with ETAe 5.774, about 5.6e-15. A threshold of 1e-12 is therefore far too strict. I'll lower kMinFirstStep to 1e-15. That value sits under 1.1e-15 and still above the 6e-17 and 2e-16 cases that are really singular. The refusal keeps its existing message, which starts "the normal grid of ETAe = ".

The margin is thin. Kv 2.5 passes by only about ten percent, so the test has to fix both sides of the boundary. I'll move {2.5, 41} into the accepted list next to 1.1, 1.6, 3.0, 1.0005 and 1.01. Kv 2.7, Kv 1.2 at 200 points, Kv 1.05 at 821 points and ETAe 1e-300 stay refused. The Kv 1.05 case probably still has a first step under 1e-15, and I'll confirm that against the new bound. The comments in check_grid and in the test both need the corrected first-step figures, with Kv 2.5 now described as solved and marched.